Two test files in the calls tests each define their own copy of the `Eventually` polling helper. The copies are nearly identical but use different default time limits. I want one shared helper that both files use, so the waiting behaviour stays consistent and any fix only has to be made once.

Right now this file defines an inline `Eventually` that polls `done` every millisecond against a steady-clock deadline, with a default limit of ten seconds. A sibling test file has its own anonymous-namespace copy with the same loop and a 5000ms default. I'm moving the loop into a shared support header under `qx::test` and keeping a single definition. Making one copy canonical and having the other include it would tie unrelated test files together, so a neutral support header is the better home.

To avoid touching every call site, I'll add `using qx::test::Eventually;` inside `qx::calls::test`. Existing unqualified calls then still resolve, both with and without an explicit limit. The shared default may not match the old ten seconds here or five seconds there. So I still need to check which calls rely on the default and whether slow tests could now time out. The shared header needs its own includes for `<functional>`, `<chrono>` and `<thread>`. I should also check whether this file still uses those includes elsewhere. No new test is needed: the existing suites passing under the shared helper is the check.